Building the per-row keys for a folder listing copies every key a second time, just to count duplicates. For large folders this adds a lot of string allocation before the first rows can appear. Keys should be built more cheaply, and the resulting keys must stay exactly the same.

Right now keysOf builds each key from uk, or falls back to "\x01" plus displayName. It counts repeats in an unordered_map<std::string, int>, adds a "\x1f" plus count suffix to repeats, and then moves the key into the result. Every first occurrence is copied into the map as a new std::string, which means one heap allocation per long key. That is wasted work, because the keys already live in the vector. I want the map to hold string_views into the vector instead.

To do that, I first push every key into the vector, which is already reserved to entries.size(). Then a second pass counts the keys and adds suffixes in place. The vector does not grow during the second pass, so the views stay valid, including views into short, inline (SSO) strings. Only a repeat is ever changed. Its lookup goes through a temporary view, and the entry stored in the map points at the first occurrence, which never changes. Suffixes are still based on the key without a suffix, just as before. A test should check that the first key stays bare and that repeats get "\x1f1", "\x1f2" in order. It should also cover the fallback for an empty or missing uk.